With several controllers connected, the main window only ever shows the first one, and the history curves always cover the first one too. Users need to choose which controller the window shows, and the history should follow that choice.

Right now main builds a ControllerRegistry, takes registry.first() as a ControllerThread reference and hands that one controller to the Widget. The window is therefore tied to a single device for its whole life. The history_wanted handler calls history.request_summary(current, positions) with no device identity, so the recorder has no way to tell which controller's history to summarise. This is probably fine with one device, but it is wrong once more than one is present.

I'm giving the Widget the whole registry so it can default to the first controller and switch when the user picks another. The window exposes whatever it is currently showing, and the history lambda captures the window and passes window.shown().identity().id as an extra argument to request_summary. That means HistoryRecorder's signature has to change as well. I read the id at the moment the request is made rather than when the connection is set up, so a switch made after startup is respected. The local `controller` reference stays, and I still need to check its other uses against the new behaviour. A test should confirm that after switching, a history request carries the new controller's id, and that with one device the behaviour doesn't change.